The network-game dialog, like the tournament lobby, writes its choices straight into the live game state it is handed by reference. That state is the one the running match uses. Own name, opponent name, role and start confirmation all land there while the dialog is still open, even if the user later cancels. The dialog should instead collect the start choices on its own and hand them back as a plain value, which the match applies when a game actually starts. The dialog tests should read the choices from the dialog, not from a shared state object.

Today each test builds a GameState with NetGame and GameSlot set and passes it to TFormPw. It then checks the dialog's effect by reading fields off that same object: NetRole after a role switch, OwnName once hosting starts, StartConfirmed and OpponentName after the peer joins. The tests only work because the dialog mutates the caller's state in place. In the application that object is the match's live GameState, so a dialog that is opened and then rejected can still leave a changed role or name behind in the running game.

The fix I want is for the start-time choices to travel as their own small value. That value holds GameSlot, NetGame, NetRole, OwnName, OpponentName, StartConfirmed and OpponentRating. The dialog fills in its own copy, and a new Match::StartGame overload takes it and runs ApplySetup, which copies all of those fields except OpponentRating into m_game.s just before the existing slot-based StartGame runs. PrepareTournamentStart likewise applies a setup before handing m_game.s to the tournament. I could have kept the reference and had the dialog snapshot and restore the state on cancel. That keeps the coupling, though, and every caller would still have to know which GameState fields the dialog may touch. A separate value makes the handoff explicit, and it lets OpponentRating ride along instead of being a loose extra argument to StartNetGame.

In this test file the helper NetState now returns a GameSetup, and every assertion that read s.NetRole, s.OwnName, s.StartConfirmed or s.OpponentName now reads pw.chosen(). The scenario that builds three dialogs in a row from the same s needs care. After a rejected client attempt, the next dialog still comes up with the client item checked, NetRole 2 and the saved address. Those come from what kept stored, not from s, because s is no longer written back. The last dialog comes up as server with NetRole 1 and an empty address. That sequence of expectations stays as it is, and it should keep holding now that the caller's value is untouched.

Elsewhere, the table-game test and the clock test now build a pair of setups and pass them to StartNetGame in place of a slot plus a rating. The clock test pokes clock fields through an EditState helper, since the match's state is probably no longer freely writable from outside. The headless client's Start builds a setup with the role taken from m_options.host. The tournament lobby test constructs TFTour without a state argument and reads chosenGame(). I still need to check every other caller of TFormPw and TFTour in the application for the new constructor and the read-back of chosen().

One edge case is the default NetRole. The first dialog test expects pw.chosen().NetRole to be 1 with the server item checked before anything is clicked. That means the dialog has to settle its role when it opens, not only when the radio items are clicked. Another is that the host scenario expects OwnName to be the truncated "Host Playe" in both chosen() and kept.player, so the trimming has to happen before the value is stored.

The tests should pin down that the role tracks the radio items in the chosen value. After a successful host or client connection, chosen() carries StartConfirmed and the peer's name. A reconnect after rejection restores the remembered client settings without relying on the caller's object.